When the dashboard reads a log whose last line is days or weeks old, the plot draws the last total as a flat line all the way to now. That looks exactly like a live server that is quiet at the moment, and nothing in the window says that the log has ended. A user can easily mistake a dead or moved log for an idle server. The window should say when the log's last line is from and how many days ago that was. The part of the line after the data ends should look visibly different from the part backed by data. An overnight lull should not trigger any of this.

Today plotRange builds a StepSpan for the total line. It has a range and an optional carried-in value, and loadStepSeries draws the step line up to span.to, which for a live view is now. When the data stops, the last value is simply repeated to the right edge. Nothing tells the user the values stopped. logNote only speaks about missing, empty or eventless logs, so the status label stays hidden for a log that ended long ago. The result is a flat line that reads as "quiet server".

I need one clear rule for "ended". usage->latestTime() gives the newest moment in the log. I will treat the log as stale when that moment is more than 86400 seconds before now. A night without logons stays under a day, so an ordinary lull keeps its plain line. I will put this rule in one predicate, logIsStale. Both the note and the plot can then use it and cannot disagree.

For the note, logNote gets a new case: "The log's last line is from yyyy-MM-dd HH:mm (N days ago)." Whole days come from secsTo, with a singular form for one day.

For the drawing, I could add a second series in Dashboard. It is simpler for StepSpan to carry a heldFrom moment and let TimeSeriesPlot split the thinned points there. The known line ends at the last real point. A separate dashed, fainter series in the same colour runs from there to span.to. It uses the same axes and has its legend marker hidden, so the legend still names the line once. This keeps the split working after thinning and reloads. The held series is made lazily and later reloads replace its points, so a plot that stops being stale ends up with an empty held line rather than a leftover one.

There are edge cases. If the last line is older than the visible week, every drawn point is held. The held part must then start at the first drawn x, and the known line must end up empty rather than a lone dot. A heldFrom that is not finite after the conversion to ms must be ignored. In timerTimeout, the early return for "nothing followed" must still refresh the note, because a log can cross the one-day mark while the user looks at a fixed past range.

The test takes three cases. A log 45 days old has its held part start at now minus 7 days, within 5 seconds, and no known line. A log 3 days old has the known line end at its last point and the held part start exactly there. A log idle for 3 hours has no status and no dashed series. For the stale cases the test checks the exact status text, that the held line is two points at level 3, and that it ends within 5 seconds of now.